The Qt test-harness header doesn't match the project's formatting style. Its includes aren't in sorted order within their groups, and the access specifiers in ModalCloser and QtHarness sit flush at column zero rather than indented by one space. Neighbouring Qt dialog code has the same problem with over-long lines. The header should be brought into line so the formatter has nothing to complain about and diffs stay clean.

In this header the system includes run QPointer, QString, QWidget, QStringList, QTimer. QWidget is out of alphabetical order. The two project includes put platform/ui/UiContract.h before platform/qt/QtPlatform.h, but "qt" sorts before "ui". The public: and private: labels in ModalCloser and QtHarness are at column zero, whereas the style the rest of the code probably follows (clang-format with a one-space access modifier offset) indents them by one. The same sweep also wraps runSaveDialog's declaration and definition and the typeFilter loop in the dialog files so they fit the column limit.

This is purely mechanical. Reordering includes is harmless here because each header is self-contained. The forward declaration of QWidget after the includes is redundant because QWidget is already included, but it does no harm, so I leave it for now. No behaviour changes: ModalCloser's queueing, setPaused, check, and QtHarness's overrides all stay as they are. There is nothing new to test. A build plus the existing harness tests passing, and the formatter reporting no further changes, is the check.